A UART line can be attached to a device path, a tcp: endpoint or stdio, but not to a local program. Users want an exec: target that runs a command and connects the emulated serial port to its input and output. That way a neighbour, such as a modem emulator or another simulated machine, can be started on demand, with its address put in where the command has a %s.

Today UartPort holds a target string naming what to open (a device, tcp:, or stdio), plus read and write descriptors that are equal except for stdio. It records whether the other side has hit EOF, but it has nothing to spawn or track a child process. To support an exec: target, each port needs to own its child. I plan to keep that in a separate ExecChild type in line/execchild.h, so the fork, pipe and reap logic stays out of the UART struct and other line kinds can reuse it. The port also needs an address string to fill in the %s of the command, since the neighbour's address is not part of the target text itself.

I also want an rxseen flag, set once at least one byte has arrived since the open. A command that dies before saying anything probably should be reported differently from a peer that talks and then goes away. The open, close and read code paths still need a look to set rxseen, reset it on reopen, and kill and reap the child on close. Tests should cover %s substitution, EOF when the child exits, and whether a child that never wrote anything is told apart from one that did.